The benchmark corpora cover only two extremes: many small source files in nested folders, and a few files of a million lines. Neither looks like a real project, where most files are a few dozen to a few hundred lines, some run to thousands, a few are empty, and project files and notes sit beside the sources that a run should skip. Loads of many differently sized files are now handled differently from load to load, so that case needs its own repeatable corpus. Add one, selectable by name as `real` and included in `all`.

Today the generator knows three corpora. `small` writes 20000 files in nested folders, `large` writes a few files of a million lines, and `codepages` writes UTF-8, Windows-1252 and iconv-converted samples. Each gets a MyConfig.xml, and the same seeded `Random` gives the same output on every run. The batch insert is changing so that prepared statements outlive a single load. The rows after the last full chunk go through a statement of their own length, kept per connection: every length up to `kExactTail`, and beyond that a multiple of `kTailStep` plus a remainder. A load that fills more than one chunk also calls a `mark` first. Neither existing corpus spreads file lengths widely enough to reach many tail lengths, or to mix single-chunk loads with multi-chunk ones. That is the part I want to measure.

So I'm adding `WriteReal`. It writes 12 projects of 560 files each, under `src/ProjectNN`. Folders are picked at random from a fixed list that goes from `Forms` down to `Legacy/v1/Forms/Dialogs`, so paths reach several levels. Line counts come from `RealLineCount`, a bucketed distribution over `random.Next(100)`. Two percent of files are empty, ten percent have 1 to 20 lines, half have 20 to a couple of hundred, about a quarter a few hundred, ten percent up to around two thousand, and the last two percent up to several thousand. The comment calls this about 500 files per project and about 5,000 to load, which is close enough for a description. I'm choosing buckets rather than a smooth formula because they are easy to read and easy to adjust. I'm also using a fresh fixed seed so that adding this corpus doesn't shift the output of the others.

The extension table repeats `.frm`, `.bas` and `.cls` and adds `.vbp` and `.txt` once each. About a quarter of the files are therefore project files and notes that a run should pass over. I still need to check that `WriteConfig` writes an extension list that excludes `.vbp` and `.txt`. Otherwise those files get loaded and the summary count is wrong. The summary counts a file only if its extension is neither of those (tested through `extension[1]`) and its line count is above zero. That assumes empty files produce no rows. It also assumes `WriteFile` with a count of zero writes an empty file, which is worth a glance. File names use the per-project index, `Unit%03d`, so two files in a project never collide, even when they land in the same folder.

The remaining wiring is small. The header comment, the usage text and `main` each gain `real`, and `all` now writes it between `small` and `large`. Folders are created per file with `create_directories`. That is redundant but harmless, and it keeps the loop simple.

A check should pin down determinism. Two runs into different directories should produce byte-identical trees and the same printed file and line counts. The printed count should match the rows the loader actually inserts for this corpus, with `.vbp` and `.txt` skipped and empty files producing nothing. A benchmark run over `real` should also show many distinct tail lengths across loads. That is the point of the corpus, so it's worth confirming the statement cache stays within its bound.